When the live video window shrinks or moves, for example going from full screen to a zoomed quarter picture, the part of the old picture outside the new window stays on the video plane. The stale image shows beside the new, smaller picture until something else paints over it. After a window change, only the new picture should be visible inside the new window, and everything the old picture covered outside it should go back to the empty-plane colour. The OSD should refresh those areas as well.

Today `draw` reads the window from the atomics `winX`, `winY`, `winW` and `winH`. It clips that window to `kMaxPictureWidth` by `kMaxPictureHeight` and scales the frame into it, nearest-neighbour. It only ever writes pixels inside the current window. Nothing records where the previous picture went, so when the window gets smaller or moves, the pixels the old picture covered outside the new area keep their old contents. A window with zero or negative size returns early, so shrinking a window to nothing leaves the whole last picture on screen.

I plan to keep a `drawn` window in `Live`, touched only by the decoding task, holding the window of the last picture drawn. Before drawing, if the current window differs from `drawn`, I fill the old window's area with `kVideoFill`, clipped to the plane the same way drawing is. I mark that region dirty on the OSD plane if `fb_osdPlane()` returns one, then record the new window. The clear has to run before the early return for an empty window, so a window set to zero size still wipes the old picture. Clearing the whole old rectangle and then redrawing is simpler than working out the difference between two rectangles. The overlap gets repainted straight away, and window changes are rare. Because `drawn` starts as all zeros, the first clear touches nothing. `draw` now takes a non-const `Live`. Window needs an equality operator.

A test should show a full-screen picture, then set a small window at 100,100 of 180 by 144 and show a second picture. It should check that the new colour appears at 100,100 and that a point the old picture covered, such as 600,500, is back to `kVideoFill`. It should also check that 99,99, just outside the new window, is `kVideoFill`.